The file chooser can only start from the current folder, because the files layer cannot tell where the user keeps their music. A player ought to open the user's music folder by default. That folder is named by XDG_MUSIC_DIR when it is set, and otherwise by the desktop's user-dirs.dirs file. The answer should come back as a program name, or as empty when no folder is named.

Right now the POSIX files code has path helpers such as statOf, diskPath and programPath, but nothing that answers "where is the user's music?". I'll add musicFolder, which reads XDG_MUSIC_DIR first. If the variable is set, even to an empty value, I use it, so an empty value means no folder. That is what the tests need: they set it to "" so lists start where the test is. If the variable is unset, I read user-dirs.dirs from $XDG_CONFIG_HOME, or from $HOME/.config when that variable is unset or empty. I take the XDG_MUSIC_DIR="..." line, cut the value at the closing quote, and expand a leading $HOME. I don't shell out to xdg-user-dir, because the format is simple and reading it directly avoids spawning a process.

There are edge cases. Neither variable may be set, the file may be missing, or the key may be absent. Each of these yields an empty string, and I return it as is instead of passing it through programPath. The header needs a comment describing this contract. Tests must clear the variable in SetUp, so a real desktop setting cannot leak in, and unset it again in TearDown.